A stored document can carry an unknown drawing style, or a picture width or height of zero, a negative number or a huge value. An export can also ask for an enormous number of frame files. Loading and exporting should refuse these and name the value. Today they give an empty or absurd drawing, or flood the disk.

This header holds the shared ids both sides use: the drawing styles from kStyleAllEdges to kStyleFilled, the back-face modes, and so on. It has no limits for picture size or for how many files one export may write. The loader takes pluginData and renderSettings as they are stored. The export thread checks only that fps is at least 1 before working out the frames between fromFrame and toFrame. I want one place for these limits so the loader's range checks and the export thread's frame count agree, and so the refusal messages can quote them. I am setting kMaxPictureSize to 100000 pixels and kMaxExportFrames to 100000 files, and putting them next to the style constants that the loader also checks.

The frame count has to be worked out with wide arithmetic. (to − from) × rate can overflow 32 bits, so the count should cap at the limit plus one. The loader should check the style, width and height in pluginData and the render width and height, but only when each key is present. Tests should pin the exact messages. They should also cover the values just past each end, such as style 10038, width 0 and height 100001, and show that the edge values themselves still load.